The TorchScript model runtime reports some failures as AudioFailure: a missing or unloadable runtime module, a missing model file, and an archive it can't read. Other runtime errors are LibraryError("libtorch"). All of them should be LibraryError("libtorch"), so callers can handle every libtorch problem in one place, while keeping the user-facing wording.

Right now the runtime's own failures, such as a failed prediction, surface as LibraryError tagged "libtorch". The loader path instead throws AudioFailure with user-worded text. That path covers dlopen failing, the entry point refusing the interface version, no candidate module found, the model file not being a regular file, a damaged archive, and an archive saved by a newer PyTorch. So a caller catching LibraryError misses half the libtorch problems. I'm moving all those throws to LibraryError("libtorch", ...) and keeping the message text exactly as it is. The dlerror reason and the damaged-archive first line stay on the second line after "\n". Rewording is out of scope.

The header comment needs an update. It now says runtime errors are LibraryError, and that the user-worded messages carry the runtime text at most on a second line. The load doc should say it throws LibraryError, not AudioFailure. The AudioFailure includes go away. The test helper failureText should catch LibraryError and also assert that library() equals "libtorch", so the tests pin down both the type and the tag along with the message.